The tree exchange gives the wrong answer for some bad node lists. A node whose start does not follow the previous node's end is a gap and should be reported as shares that do not match. Today a fractional or very large start is reported as a failed exchange instead. A node that is not a power of 2 of blocks at a multiple of its size comes from no real process. It should count as a damaged message, not a mismatch. Callers rely on this split to tell bad input from a broken exchange.

Today `ExchangeTree` first checks that a node's start and its block count are whole numbers no larger than 9.0e15, and fails the exchange if either is not. Only after that does it compare the start with `next`. So a start of 6.5 or 1e300 is called malformed, when it is plainly a start that is not where the last node ended. In the other direction, a node that is not a power of 2 or not aligned ends up in the same check as the gap test and returns kSharesDoNotMatch, even though no process would ever build such a node.

I'll compare `places[2*i]` directly with `next` as a double and return kSharesDoNotMatch on any difference. That works because `next` never exceeds 2^40 and so converts exactly. The block count then has to be a whole number within 2^40 minus `next`, which keeps `next + blocks` bounded. The 2^40 limit moves here from the network code, which should now call `ExchangeTree` rather than keep its own copy. Shape errors return kExchangeFailed. I'll also refuse the exchange when the per-process counts do not cover all that arrived, clearing `heads` in that case. The header comment needs to spell out this split. The tests should expect kSharesDoNotMatch for fractional and huge starts, and kExchangeFailed for nodes that are not a power of 2.